On Windows 95, 98 and ME, the system line the compiler prints shows a wrong build number. The system reports the build with the version repeated in the high word, and the line prints that raw value instead of the usual 950, 2222 or 3000. The line should show the real build, as "(4.10.2222)" does. The service-pack text must still appear exactly as the system gives it, and XP should get a proper line too.

Today TCompiler::SystemLine joins the name from SystemName, the service pack, and major.minor.build, with os.build printed as it is. On the 95 family the build's high word holds the major and minor version again, so the number printed is large and meaningless. NT builds are plain numbers. I mask the build to its low 16 bits only when the family is Windows9x and leave NT builds untouched. I trim it at formatting time rather than changing the stored value, so OsVersion still holds what the system reports and any other code that reads build probably sees no change.

The 9x service-pack strings come with their own spaces, such as " A " or " ". Because the line just concatenates them, the output has doubled spaces, and I keep that text exactly as reported. The tests should feed the real high-word builds and expect the low-word numbers with that spacing. They should add an XP case (5.1.2600 with Service Pack 3) and keep NT 5.2 and 6.1 returning an empty line. Other parts also need attention for older systems: the critical-error mode handling on XP, and registry access on Windows 2000.